When a job's link drops before the outcome is known, the error message promises that the tablet will finish the job on its own. A tablet that lost power stops the job part-way, so the promise misleads. The message should cover both cases and say the job can be run again.

In runJob, when the job status shows the desktop never reached the end (!j.reached), the error text says the link is gone. It then states flatly that the tablet will do whatever job.whenLeftZh or whenLeftEn describes, and it asks the user to reconnect to see the result. From the desktop side a dropped connection and a tablet that lost power look the same. With power loss the worker dies where it stood, so the "it will carry on" claim is only true for a tablet that is still on. I can't tell the two cases apart, so the message has to make the promise conditional and name the other outcome.

I'll change the wording only. The Chinese and English strings in i18n::T say "if the tablet is still on, it ..." and then add that after a power loss the job stopped part-way and can be run again. The reconnect hint stays. The error kind and cause passed to core::Error stay as they are. The upload path now removes a half-written folder when the stream ends short, which probably keeps a rerun clean. A test should check that the !reached branch text contains both the conditional promise and the run-again hint, in both languages.